The network settings dialog freezes while it waits for the card to answer a settings command. The spinner does not turn, the window cannot be moved or closed, and the result then appears in a nested modal box. The dialog should stay responsive while the card is asked. The spinner should keep turning until the answer comes. A second press should not start another command while one is running or its result is on screen. Closing the dialog mid-command should drop the pending answer but still make the main window search for cards again, since the settings may have arrived.

Today `on_pushButton_clicked` builds a local QMessageBox and a `tell` lambda that calls `exec()` on it. It starts the spinner with `loadingLabel(SEND_SPINNER_SECONDS)`, then takes `upslink::instance()`, calls `armWatchdog()` and calls `sendCommandOn(deviceInterface, device->mac(), CMD_SET_NETWORK, record)` directly on the GUI thread. That call blocks until the card answers or gives up, so no events run in the meantime. This is why `loadingLabel` has to force a `repaint()` of `label_8` just to get the spinner on screen. After the call, the dialog shows a success or failure box, sets `refreshPending` and closes.

The cause is the synchronous send, so I will move it behind an object that runs the command and reports back by signal. A `CardCommand` owned by the dialog is started with the interface, MAC, code and `outgoing.record()`, and it delivers a `CommandResult` to `commandFinished`. The same object can serve RecordMac and SecretWindow, which have the same blocking pattern, so they should share it rather than each growing its own worker. I would rather not wrap `sendCommandOn` in a local event loop: that is reentrant and leaves the dialog open to a second press mid-send. The watchdog arming probably belongs inside the command object now; I still need to check that it is really done there. The dialog no longer needs a `link` member. I keep a bare `upslink::instance()` in the constructor so the link still exists up front.

The modal box goes too. A `ServiceMessage` of kind Settings shows messages without `exec()` and emits `closed`. This raises one question: whether closing a message should close the dialog. Validation messages, which now go through a member `tell`, must leave the dialog open with the input untouched. The command's outcome must close it, as before, on success and on failure alike. A `closeAfterMessage` flag separates the two cases. `tell` clears it and `commandFinished` sets it before calling `showOutcome(result.done)`. In `resultClosed` I set `refreshPending` and close only when the flag is set. The outcome texts presumably move into ServiceMessage, which needs checking.

The spinner has its own timer, and a slow command can outlast the spinner's seconds. `hideSpinner` will return early while `command->isRunning()`. `commandFinished` hides the spinner itself unless the timer is still active, in which case the timer's timeout hides it. The effect is that the spinner runs for at least its minimum time and for as long as the command runs. With the event loop free, the `repaint()` call can go.

Re-entry is the next risk. `on_pushButton_clicked` returns at once if a command is running or a message is showing. Closing the dialog while a command runs is handled by overriding `done`. In that case it calls `command->abandon()`, sets `refreshPending` because the card may already have taken the settings, hides the spinner, and then calls `QDialog::done`. `hideSpinner` checks `isRunning`, so abandon must leave the command not running before that call. The header needs the forward declarations, the new members and the `done` override, and it drops `class upslink`.

Tests should pin down several things. A second press during a run starts nothing. A validation message closes without closing the dialog. Closing the outcome message closes the dialog with `refreshPending` set, for both done and failed results. Closing the dialog mid-command leaves `refreshPending` set and shows no outcome box afterwards. The spinner stays visible past its seconds while the command is still running.